The category list in the settings dialog does not reliably show which entry has keyboard focus. Some styles draw the focus frame only after keyboard navigation, or not clearly over the highlight. A visible frame should outline the whole focused entry whenever the list has focus.

Today the delegate's paint routine hands focus drawing to the style. When the item has State_HasFocus and is enabled, it fills a QStyleOptionFocusRect from list_, sets the item rect and the fill colour, and calls PE_FrameFocusRect. How that looks depends on the style. Some styles draw it only after keyboard navigation, and others draw nothing visible over the highlight. So a user who clicks into the list, or runs under certain styles, cannot tell which entry has focus. Tweaking the style option would not fix this, because the style still decides whether to draw at all.

I'll paint the frame myself instead. It is a one-pixel dotted rectangle in the text colour with no brush, on item adjusted by -1 on the right and bottom so it stays inside the row. The text colour already contrasts with the fill, which keeps the dots visible over the highlight. The existing save/restore protects the pen and brush. The test should give the list focus, grab the viewport, check that pixels along the top edge of the focused row differ from Highlight, and check that the fill just inside the left edge is still Highlight.